Tracks mastered with pre-emphasis currently rip with that emphasis left in the audio, and the only help is a tag asking players to undo it. Users want a setting on the reading page that makes the ripped files come out de-emphasised, saved like the other reading options.

Today the reading tab of the settings form offers the reading mode, the test-and-copy box and the per-drive read offset, and the existing settings test checks that these start at their stored values and that the mode and offset are written back on save. Other parts now have a stored flag that turns de-emphasis on, read by the single-file rip and the queue. The queue also stops writing the pre-emphasis tag on files it has already de-emphasised. So the settings page needs a checkbox bound to that key, and the test has to prove the round trip.

I extend the existing settings test instead of writing a new one, because it already opens the reading tab, changes values and presses save. It should check that the box starts unticked, which matches the key's default of false. Then it ticks the box next to the mode and offset changes, saves, and checks that the stored flag reads true. The other expectations stay as they are, so the new box has no effect on the mode or offset checks.